When the resume question box closes without the user clicking a button, for example because the session ends while the box is open, the in-progress work is treated as dropped. Only an explicit choice of "Lascia perdere" should discard the work. Otherwise it is kept.

`askToResume` builds a QMessageBox with a "Riprendi" button and a "Lascia perdere" button. It makes "Riprendi" both the default and the escape button, runs `exec()`, and returns true only when `clickedButton()` equals the resume button. Pressing Escape is covered by the escape button. But if the box is closed some other way, such as the session ending meanwhile, no button counts as clicked. `clickedButton()` is then probably null, the comparison fails, and the function reports "don't resume". That quietly throws away work the user never agreed to drop.

I plan to keep a pointer to the drop button and return true unless that button was clicked. The rule becomes "discard only on an explicit drop" rather than "resume only on an explicit resume". Making resume the default button alone would not cover a close where nothing is clicked. The comment about unanswered closes belongs next to the return, since the return now carries that rule. Callers need no change.

A test should pin down three cases: clicking "drop" returns false, clicking "resume" returns true, and closing or rejecting the box without a click returns true.